When a game's script runs away, for example stuck in an endless loop, the desktop player cannot be closed by its window and keeps running with no end. Losing the display connection also ends the program messily. Closing the window should stop a stuck script and end the game, and a lost display should end it cleanly with one line. The script time limit from config.json (init_cfg.scriptTimeLimit) should also apply when the command line (--script-time-limit) gives none.

In AppDelegate::onLaunched, the director gets its GL view and animation interval and then the scripting core starts. Nothing connects the window to the script watchdog. While a script holds the main loop, pollEvents never runs, so a close request just sits there. I can't call pollEvents from the watchdog, because it would run input handlers in the middle of the script. GLViewImpl::takeCloseRequestWhileBusy looks for a close request without handling any other event, and keeps one it finds, so I register a long-call probe on jsb::ScriptWatchdog. The probe uses that method and returns "the window was closed" as the reason. I only do this when the view really is a GLViewImpl, using dynamic_cast. The display-loss handler is installed only when that view has a real window.

For the limit, main sets the watchdog from --script-time-limit before the app launches. So I read config.json's value only when callTimeLimit() is still 0 or less, and the command line wins. A test should check three things. Closing the window during an endless loop stops the script with the window-closed reason. A config limit is applied when no flag is given. The flag overrides the config value.